The joint minimization tests carry a private helper that checks whether a cube string such as "1-0" holds for a given cell. A new steps-window test for the joint cover page needs the same check to read the chart as a user would, and the HTML well-formedness check in the explainer tests wants sharing too. This cube check should live with the other shared test utilities, so every test reads cubes the same way and no test keeps its own copy.

Today the joint minimization test file defines a free function `holds(cube, n, m)`. For each variable position it reads the cube character and compares it to bit `n - 1 - v` of the cell index, treating '-' as a don't-care. It is used in three places: building every cube in `everyCube`, checking a product's minterms in `faultOf`, and comparing rendered product text against the cube in `separateCoversAreTheBaseline`. The steps-window test I am writing for the joint cover page has to decide which primes a chart row should mark, so it needs the same logic. Copying it a second time invites the two copies to drift apart.

I am moving it into the TestFunctions namespace as `cubeHolds(cube, m)`, next to `formOf` and `plaText`. I am dropping the `n` parameter and taking the width from `cube.size()`. Every call here passes a cube whose length equals `n`: `everyCube` builds exactly `n` characters, and product cubes span the inputs. That is probably true of the primes table's cube column too, which I still need to check. The caller can no longer pass a width that disagrees with the string. Calls become `TestFunctions::cubeHolds(product.cube, m)`, and this file now includes `TestFunctions.h`. While I am in the shared file I am also adding `xmlError`, which returns the parser's error string or an empty string. The explainer test can then compare it to an empty QString and drop its own QXmlStreamReader loop.

The behaviour of the moved check must not change, so the existing joint minimization tests keep pinning it. They still enumerate every cube and compare the minterms the check finds against each product's recorded minterms. The new GUI test then uses the same function against the chart's marks.